When the key sender opens the recorder's line and a stray byte is already sitting there, such as a late answer from an earlier run, it takes that byte as the reply to the key it just sent. The command-line sender should count only an answer that arrives after its own frame. A leftover byte should produce "no reply" and the matching exit status, so scripts are not misled.

Today the sender writes the frame for a key such as "play" and then reads whatever comes back on the port within the timeout. If the line already holds a byte, that byte probably counts as the recorder's answer even though it belongs to something else. The exchange tests nearby now pin the same rule for the panel: an answer waiting in the line before the frame, read or not, is not credited to it. The sender should follow that rule too. It probably needs to discard anything pending on the port before writing, or drop every byte that arrives before the frame has fully gone out. Simply ignoring the first byte would be wrong, because a genuine answer has to keep counting.

I'll write the test with a PtyPair and put an 'X' in the line before running "play" against model BRW721 with a 300 timeout. The run should return KeySender::SomeNoReply and print "play: no reply". The five bytes FF C0 00 50 7F must still reach the line, so the frame itself goes out unchanged.